In wallpaper mode, the extra "ShowBlackScreens" windows on other monitors are shown maximized but never drawn, so they do not show solid black. When the desktop is not layered, no window behind the desktop icons is found at all, so the wallpaper has nowhere to draw. The tray menu also needs to read whether the wallpaper is running from its own thread without a data race. Black screens should be black, the wallpaper should sit behind the icons, and tray state should stay consistent.

Today `Initialize3DEnvironment` shows each monitor window other than `m_hWnd` maximized, but when the device does not render to it, nothing ever paints it. I want a predicate that is true only for those windows: non-null, not `m_hWnd`, not in multi-monitor mode, and present in `m_MonitorRecords`. For those windows I clear to black. I will not create a second device. I will use a short-lived additional swap chain on the existing `m_pd3dDevice`: a 16×16 windowed back buffer, `ColorFill` with opaque black, then one `Present`. That is cheap, and a failure only gets logged. `m_bActive` becomes `std::atomic<bool>`, because the tray-menu thread reads it through `IsWallpaperStopped`. Existing reads and assignments probably compile unchanged, but I need to check any place that takes its address or passes it by reference.

`FindDesktopWorkerW` currently sends the shell message 0x052C twice. It sets a worker only when `m_bLayeredWindow` is true. Otherwise it should poll `WorkerW` windows for up to 5000 ms and take the one after the holder of `SHELLDLL_DefView`. On Windows 8 or later it uses that window. On earlier systems it hides that window and uses Progman. I am naming the message `kProgmanSpawnWorker` in place of the magic number. I am also declaring `SendProgmanSpawnWorker` so the tray code can send the request again, probably after a taskbar restart. Tests should pin down `IsBlackScreen` for a null window, for the main window, and in multi-monitor mode. They should also cover the fallback when no holder is seen.